The main window misbehaves on some desktops. It is pinned at a fixed spot that can push its frame off small screens. On Wayland it can be maximised, and the compositor may then end the program. Texts drawn over the gradient panel are hard to read under a dark palette. The menu items that stand for the check boxes do not track or drive those boxes. The window should stay fixed and visible, stay readable, and keep the menus and boxes in step.

Today the TfmMain constructor gives the window fixed-frame flags and a fixed size, then moves it to 292,204 whatever the screen. The window manager's frame is unknown until the window is shown, so placement has to run again once frameGeometry differs from geometry, and only once. I track that with a framePlaced_ flag. PlaceOnScreen keeps the designed spot when the frame fits in the screen's available area. Otherwise it clamps to the smallest move that fits, favouring the top-left corner on a screen smaller than the window.

On Wayland the decoration offers maximise anyway. So I lift the size cap there and undo any maximised or full-screen state on a zero-delay timer after WindowStateChange. Doing it on the timer rather than inside the event lets the toolkit finish taking the new state first.

The check-box menu items go into boxItems_ as action/box pairs. That needs forward declarations of QAction and TMarkupCheckBox. ShowBoxStates syncs the items as a menu opens. Tests should check that triggering an item counts as exactly one click and one rule run. They should also check that the items show the boxes' states on aboutToShow, for both the Montage and Affichage menus.